Two lookup-query tests only make sense on SQLite. One checks that SQLite refuses the default cost-centre text. The other checks that dates stored as text, Julian days or day counts all read back as TDateTime. Today both are instantiated for every backend and call GTEST_SKIP on PostgreSQL. As a result, every PostgreSQL run reports skipped tests that were never meant to run there. That hides real skips and clutters the results now that the suites run against both backends. These tests should run on SQLite only and never appear as skipped elsewhere.

LookupQueryTest is parameterised on TDBDialect and instantiated for SQLite and PostgreSQL. Two of its cases, DefaultCostCentreTextIsRefusedBySQLite and DatesStoredAsTextJulianOrDaysAllReadAsTDateTime, start with an OnSQLite() check. On any other dialect they call GTEST_SKIP with a message. So every PostgreSQL run reports them as skipped, even though they can never apply there. The second test depends on a column with no declared type keeping values of mixed kinds, which only SQLite does.

I don't want to keep the runtime guard. Instead I'll declare an empty fixture, SqliteLookupQueryTest, that derives from LookupQueryTest so it keeps the same helpers (CentCust, db()). Both tests move to TEST_P on that fixture with their guard lines gone, and the new fixture gets its own INSTANTIATE_TEST_SUITE_P with only TDBDialect::SQLite. I'll reuse the same DialectName naming lambda so the test names keep their form. Filtering the parameter list inside LookupQueryTest isn't an option, because that would drop PostgreSQL for every test. A separate non-parameterised fixture is also out, since it would lose the dialect plumbing the base already has.

The test bodies themselves stay as they are. The instantiation prefix can stay "Backends" because the suite names differ. Nothing else should need to change. Any other OnSQLite() guards in this file would deserve the same treatment, but these two are the ones I'm moving now. To check the result, the SQLite run should still execute both tests, and the PostgreSQL run should list neither test at all rather than show them as skipped.